When a DXF file contains a dictionary class the library cannot model, such as ACDBDICTIONARYWDFLT, that dictionary is kept as a proxy. Objects it lists under group code 350 or 360, with no owner of their own, are then left ownerless and dropped on save. Those objects should be owned by the proxy and written back out, so that such files round-trip without losing data.

In Reader::ensureObjects the code walks every handle and casts it to AcDbDictionary. For each entry that resolves to an object which is not the named-objects dictionary and not a symbol table, and whose ownerId resolves to nothing, it sets the owner to that dictionary through ObjectAccess::setOwner. A dictionary the platform lacks arrives as an AcDbProxyObject, not an AcDbDictionary, so the cast fails and its entries are never adopted. Those entries stay ownerless, and the save path probably drops them; that needs a look. I will pull the adoption test into a lambda that takes an id and an owner. Dictionaries pass each entry's id to it. Proxies pass each DxfItem in data() whose code is 350 or 360 and whose kind is RbKind::kName.

Proxies are generic, so I am adding two guards. The lambda rejects entities, and it rejects the owner itself, so that a proxy cannot claim drawable objects or make itself its own owner. I am not trying to read the proxy's class; the 350/360 codes are the dictionary-style ownership codes, and that is enough. The test should read an ACDBDICTIONARYWDFLT whose Normal entry is an ACDBPLACEHOLDER with no 330 code. It should then check that the saved placeholder carries 330 set to the proxy's handle, and that the 350 reference survives.